The simulated serial port used in tests has knobs that nothing needs. It has a configurable latency, including an instant-delivery mode, and it records the settings string it is given. Trim it to the one behaviour the tests rely on: controller output arrives a fixed millisecond later.

Today SimulatedPort takes an optional latency and defaults it to kDefaultLatency of 1 ms. In Sync it appends the controller's output to received_ at once when the latency is zero or less, and otherwise schedules the delivery on VirtualTime after latency_. SetSettings stores its string in settings_, which Settings() returns. The test benches are moving onto a shared connect harness, so the port probably only ever gets built with the default. That makes the latency parameter, the instant path and the settings record dead weight. I'll drop them, hard-code the 1 ms delivery through time_.At, and have SetSettings simply return true inline in the header.

The guard for empty output, a closed port or a cut cable stays as it is. The delivery lambda keeps capturing the shared received_ pointer, so a delivery that fires after the port is gone is still harmless. Any caller passing a latency or reading Settings() would now fail to compile, so that needs a look across the tests. The existing connect tests should keep passing unchanged, which shows the 1 ms timing is what they depended on.